A phone that closes its data channel, or whose association aborts, while it is downloading a large file can leave the peer's shutdown stuck. The sender keeps trying to push data into an SCTP buffer that nobody drains, so stopping the connection hangs. The phone should be let go cleanly, as already happens mid-upload, and the test should cover both ways a download can end.

Today the test PhoneThatClosesMidTransferIsLetGo only runs the upload cases. On the download side, I think a channel's sending thread keeps retrying its send into the SCTP encoder for ever once the phone stops reading. While it retries it holds the pad's stream lock, so PeerConnection::close() blocks in gst_element_set_state to NULL. My fix goes in close(): after request_stop and before the state change, I put the sink pads of every sctpenc inside impl_->webrtc into flushing. A flushing pad ends the retry, and the thread gives the lock back. I walk the bin recursively and match on the factory name, because the encoder sits inside the webrtc bin and I hold no direct handle to it. Pausing or dropping the pipeline's state first would not help, because that state change is exactly what waits on the lock. Resyncs from the iterator need handling too.

In the test I add the two download cases, "channel closed" and "association aborted", so both ways of ending are covered. The pieces counter has to move up to the top of the loop body. The phone's binary sink keeps capturing it by reference, and the phone outlives the else block where the counter lives now, so a late piece would count into a dead variable. The test should show that each closing phone is let go, with a line ending in " let go: closed" or " let go: failed".